Two problems with the help. First, when a user presses F1 or the title bar's help button on a control in the options dialog, the help window can open on top of the dialog and hide the very control it is explaining. Context help should appear beside the dialog, and if the screen has no room for that, it should shrink rather than cover the control. Second, a package unpacked somewhere else, or a second version installed beside the main one, opens the installed help instead of its own. The program's own help must win.

Today `presentWindow` creates the single help window on first use, attaches it to a modal dialog if there is one, and shows, raises and activates it. Where it appears is left to `attachToModalDialog` and the window system. `showContext` accepts only a context number and a parent, so it never learns which control was asked about. A help window left lying over the options dialog stays there and hides the control the user wants to understand. On the file side, `findHelpFile` tries the built-in path first and then a file of the same name beside the executable. An unpacked tree or a parallel version therefore finds the installed collection before its own.

For placement, I'll give `showContext` an optional control argument that falls back to the parent. `presentWindow` passes it on, and before the window is shown I move the window only when that is justified: the dialog must be visible, and the help window must be either hidden or overlapping the dialog's frame. A visible help window that already sits clear of the dialog stays where the user put it. I'd rather not reposition it on every F1, because that would fight the user.

I want the geometry itself in a pure function, `placeBeside`, that takes the dialog frame, the control's global rectangle, the wanted size including the frame, and the available screen area. It is declared in the header so a test can drive it without windows. It first tries right of the dialog, then left, below and above, each with a gap of 8 and clamped onto the screen. It accepts the first candidate that fits on the screen and misses the dialog. If none does, I fall back to the four strips beside the control, not beside the dialog. In each strip I shrink the window to the strip, centre it on the dialog's centre, clamp it into the strip, and keep the largest area. That way it may overlap the dialog but never the control. If every strip is empty, I take the wanted size, bounded to the screen, at the top left, which is a last resort.

The frame size is an edge case. Before its first showing, the window probably reports a frame equal to its client size, so the decoration comes out null. In that case I borrow the dialog's decoration as an estimate, then resize to the placed size minus the decoration and move to the placed top-left. If the dialog has no screen, I skip placement. When `showContext` is called with no parent and no control, nothing is placed, so existing callers behave as before.

For the file, `findHelpFile` first checks a path relative to the program folder, cleaned, that leads into the data folder of the program's own tree. If a file is there, it wins over the built-in path. The relative path should come from the build as a compile-time constant so that it matches the installed layout. The header comment on the search order has to be updated too. The F1 and help-button handlers in the options dialog probably need to pass the control; that still needs a look.

Tests should cover three things. The unpacked tree is preferred only once its file exists, and before that the file beside the program is found. After F1, a help window deliberately moved over the dialog no longer intersects the control's global rectangle. `placeBeside` should also be checked against a cramped screen.